The INI reader can look up single values and list section names, but callers cannot list the keys in a section. That makes tables such as result-code lists hard to walk. I want a `SectionKeys(section)` call that returns a section's keys in file order. It should honour the reader's existing rules for section names, keep repeated keys, and include lines that have no "=".

Today the reader answers point lookups through ReadString, ReadInteger and ReadBool, and SectionNames lists sections. There is no way to enumerate keys, so a caller has to know every key name in advance. I'll add SectionKeys so it returns every key of the named section in the order it appears. It will not deduplicate. A deduplicated list would hide how the file is actually written, and a caller that wants unique names can filter the list itself. The harder cases sit at the edges. A section can reappear later with different case and a trailing comment on its header, as in "[dialora] ; again". Its keys must join the first "Dialora" block and must not start a new section. A bare line like "Silent" with no "=" should still count as a key. I still need to check whether the current header parsing strips a trailing comment and matches section names case-insensitively, or whether that needs work too.

For the test, I'll extend the shared iniText with a repeated, lowercased section that holds a duplicate Count=99 and a bare Silent line. I'll assert the full ordered key list "URL, AreaCode, Count, Enabled, Count, Silent". The existing assertions then serve as guards. ReadInteger for Count must still give 12, so the first occurrence wins. SectionNames must still report only Dialora and UserloginResult, which shows the repeated header merges and does not add a third name.